The process tests need a few more shared helpers before they can check that starting a program hands the child no stray open files, and how a process killed from outside reports its ending. Today each test would have to write this per platform. The helpers should work on POSIX and Windows, and the listing check should be skipped where no listing exists.

The test support header already declares per-platform helpers, such as HeldOpenFile, which keeps a raw handle in an intptr_t. It also has a Need enum with `missing(Need)`, which says why a system lacks something a test needs. I am adding a function that returns the ExitStatus a killed child reports. On POSIX that is a Signal of SIGKILL. On Windows it is Code 1, which matches what ChildProcess::kill gives through TerminateProcess. Tests can then compare one value and stay free of #ifdefs. For that the header has to include platform/process.hpp.

I am also adding a non-copyable RAII class that opens a file the child would inherit unless the start keeps it back. On POSIX it opens /dev/null without O_CLOEXEC and expects a descriptor of 3 or above. On Windows it opens NUL with inheritable security attributes. A failed open adds a test failure but does not throw. The destructor closes the file only when it is valid. Windows cannot list the handles a child inherited, so I am adding a DescriptorListing need whose `missing` entry explains that. The tests should assert that the child lists no inherited descriptor beyond the standard ones.